A host that loads the library and exits at once, while the start-up is still running on its own thread, can crash. OpenSSL's exit-time clean-up may free state that the start-up thread is still using inside OpenSSL. Exiting at any moment after loading should be harmless, whether the library or the host set OpenSSL up first.

Today init runs fillTables and then FetchAlgorithms once, under call_once, on the library's own load-time thread. Nothing stops the process from exiting during that time. When OpenSSL sets itself up without being told otherwise, it registers an atexit clean-up that frees its state. That can run while our thread is still fetching algorithms, and the thread then works on freed memory. My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before FetchAlgorithms. When we are the first to set up OpenSSL, it then registers no such handler, and its state stays until the process ends. A host may still call OPENSSL_cleanup itself.

That flag does nothing if the host set OpenSSL up first, because its handler is already registered. So the fork-handling file also needs an exit-time hook. It waits for the load-time thread to finish and joins it, and it runs before any exit handler registered before the object was loaded. In a forked child there is no such thread, so the hook returns at once. The fork host test should cover this. A fresh process loads the library and calls exit right away, repeated many times, and inFreshProcess should end with exit rather than _exit so that exit handlers really run. The ThreadSanitizer build probably needs the same call gate as AddressSanitizer.